Edge registrations and up-queue pushes are among the parser's hottest operations, and both are being made faster: registration lists will favour the order in which edges are usually made, and most up-queue pushes will take a short path. The chart tests do not yet guard these changes well. The registration test only inserts edges in one order, and the up-queue test only runs with the stack trace watched and never fills the queue past its starting room. Readers must still get the same ordering, trace lines and push counts whichever path or insertion pattern is taken.

The registration test registers n edges for each list length and kind, always in descending order, then expects `registered` to return them ascending. Its comment says each edge goes to the front of the list, which holds while `add_registration` keeps lists ascending. I am reversing that: lists will be kept newest first (descending edge, then element), and `copy_registrations` will reverse its own slice so callers still see ascending order. Under that layout a descending run appends at the tail, so the current test only exercises tail inserts. The bisikl insertion also changes from re-walking after `bisikl_get` to remembering the link before the place, so middle inserts matter as much as head and tail ones.

So I give the registration test three orders for each n and kind: descending, ascending, and outside-in (n, 1, n-1, 2, ...). Ascending puts every insert at the head, descending at the tail, and outside-in forces inserts between existing entries. Each order starts with `chart_begin_words` to clear the chart, the duplicate check still has to return 1 for every fresh edge, and the failure message gains the order so a broken one is identifiable. Lengths of 0 and 1 make the orders coincide, which is harmless.

For the up queue, `uprule_push` becomes inline. It appends directly when there is no pressure mode and no stack watch, the vector is below capacity, and the queue is empty or the last record's level is at least the new one. Everything else goes to an out-of-line slow function. The current test installs `record_stack_trace` for every case, so `stack_watch` is always set and the fast path would never run under test. I run every case twice, watched and unwatched. Unwatched, no trace lines are expected, but the bottom-to-top edge order must match exactly. `uprule_pushed` must equal the number of pushes in both runs, because each path bumps the counter on its own and a forgotten increment on either would otherwise pass unnoticed.

The existing cases already fall back to the slow path when a higher level has to go below a lower one on top. I also want the path that follows that: once a lower record is on top, a push at its old level must not append, because the back record's level is now lower. The case of levels 2, 1, 2 pins this. The trace indexes are 0, 1, 1 and the order from bottom to top is 1, 3, 2.

Growth is the other fallback. A long case pushes 140 records at level 2, then one at level 1, which goes on top, then ten more at level 2, each placed below it at index 140 plus i. Its expected order is edges 1 to 151 without 141, then 141. I expect 140 records to be more than the queue's starting room, but I should check what `seeding_init` or `chart_begin_words` reserves. If the reservation is larger, the count needs raising so the capacity test really fires. I build this case with a small push helper, so the cases become a vector of a named `Case` type rather than a const array.

Messages on the trace and order checks carry the case length and whether it was watched. `rewire_standard` still runs after each case so later tests see the normal wiring. The test's leading comment needs a line saying that the unwatched queue ends the same, including past its starting room.